When a run ends, the window has to decide for itself whether it failed and which text to show. It reads the exit code and puts outcomeText and outcomeDetails together separately, so the reading of the converter's result is scattered. A single place should decide how a run ended: whether it failed, the summary line, and the details. A cancelled run should show no leftover progress details.

Today the header offers outcomeText and outcomeDetails as separate functions. Any caller that reports a run has to combine them itself. It also has to decide for itself that a run failed when it is not a cancel and not a Finished run with exit code 0. That puts the knowledge of the converter's exit codes and console words in more than one spot. I want a small RunReport with three fields: failed, summary and details. It is filled by reportOf(outcome, context). Then changing how diagnostics are read touches one function. I keep the existing functions rather than folding them away because reportOf builds on them.

There are a few edge cases. A Cancelled run is not failed, and it gets empty details, because its last progress line is noise. FailedToStart and a crash both count as failed. The window code should probably switch to reportOf; that still needs a look. Tests should pin failed, summary and details for a cancel, for exit 0, and for a nonzero exit.